Our BMP output is inconsistent: the engine's screen-saving path and the frame-dump path each build their own 24-bit BMP headers, and they disagree on the resolution fields. The artwork tool's canvas writes BMPs as well. Every BMP we produce at a given size should have identical headers, and a test should stop them drifting apart again.

Today `writeBmpPixels` in the primitives code writes 10000 in both pixels-per-metre fields, ignores what `fwrite` returns, and treats null pixels as black. `writeFrameBmp` in the engine host keeps its own copy with a local `putLe` helper, and that copy writes 2835 in the same fields. The row layout is the same in both: rows bottom-up, padded to four bytes, each RGB565 value widened with its low bits 0. Only the headers differ. Rather than patch one copy to match the other, I want one encoder built on the shared `encodeBmp24` row callback. It returns the bytes as a vector, so `writeFrameBmp` can reuse it and `writeBmpPixels` can report a short write as false. Null pixels just leave the rows black.

The artwork canvas test already checks padding and bottom-up order, so that is the place to pin down the engine link. Encoding a 3×2 image with null pixels and comparing its first 54 bytes with the canvas output checks only the headers, which is why null pixels are fine there. The test file needs `<algorithm>` and the primitives header. Its build target probably needs gfx2d linked, which still needs a look.